Several lines in the fault-injection tests run past the column limit the rest of the test suite keeps to, so the formatter flags them and diffs get noisy. Rewrap them to fit that width without changing what any test checks or prints on failure.

Two assertions in this file are too wide. In HealthAnswersWhileAScrapeWaits, the EXPECT_NE that searches e.Stderr() for "received empty response from " plus sock carries its streamed << e.Stderr() on the same line. In FullDiskForTheLogKeepsServing, the call that searches for the "Failed to write to log, write " message, joined with dir / "log/velkor.log: No space left on device\n", also runs long. The same sweep probably covers the lifecycle, CLI and rate-limit tests, since they wrap in the same style. The change is layout only, so I would not add helpers, pull strings into named variables, or relax the exact-text checks.

For the first assertion I move the << e.Stderr() onto its own continuation line. For the second I break after the + and line the dir expression up under the opening string. The string literals stay intact and so does the order of the concatenations, so the searched text is unchanged. No new test is needed. The suite should pass exactly as before, and a format check should report nothing on this file.